zint draws Codabar at a 2:1 wide-to-narrow ratio. At about 2 to 3 pixels a module with a pixel or so of blur, the sampled narrow elements swell past five eighths of the wide ones. The verifier then reads nothing, even though these are plausible camera images. Such symbols should decode and report exactly the data zint encoded. They should still grade F, because the bar/space thresholds they are graded against misplace elements. The suite should cover these small and blurred Codabar frames so that reading them, and failing them, stays that way.

Today the Codabar frame tests avoid the hard cases. `kCodabarViews` starts at 3 pixels a module, and its comment explains why. At 2 pixels, or at 3 with blur, the sampling aperture pushes the narrow elements past five eighths of the widest bar and space. The decoder then cannot tell narrow from wide, so those views are left out rather than exercised. That hides a real gap: a camera sees exactly these images, and the verifier returns no read at all.

The decoder is gaining a second reading for Codabar characters. When no element parts at five eighths of the character's widest bar and space, it compares each element to 2/13 of the character's seven widths. The thresholds used for grading stay those of the widest elements, so the margins go negative and simple decodability is 0. The decoder's own unit tests pin this down on raw element widths. In this file I want the end-to-end counterpart: rendered zint symbols going through the whole verifier.

First, I extend `kCodabarViews` with the two views it now avoids: 2 pixels upright with no blur, and 3 pixels with 0.8 blur. I reword the comment to say those scans are read against the character width. These views run through the existing two-width frame cases, which probably also expect a read.

Second, I add a separate parameterised suite for frames blurred by 0.8 to 1.2 pixels at 2 to 3 pixels a module. I could fold these into the shared view list, but the existing cases are built around symbols that grade normally. These frames have a fixed outcome I want stated outright: they read and they fail. A small struct of name, data and view, with `TestWithParam`, keeps each frame's intent visible. A `PrintTo` overload that prints just the name, which needs `<ostream>`, keeps gtest from dumping the struct as raw bytes. The name generator reuses the same field.

The cases should spread over the ways this reading can go wrong:
- all ten digits;
- the three-wide-bar characters ":", "/", "." and "+", both upright and turned 180 degrees, so the scan reads from the stop;
- a short symbol at 3 pixels with the heaviest blur;
- a symbol tilted 5 degrees at a fractional module size;
- every start and stop letter from A to D.

The three-wide-bar characters matter because that rule already forbids a space as wide as the narrowest wide bar. A blurred ":" must not slip to another character.

Each test must pin four things:
- exactly one decode;
- the Codabar code, `kCodabar`;
- the data as printed, which is the encoded string with its start and stop letters lowered, since the verifier reports them in lower case;
- grade 'F'.

Checking the exact data matters. A wrong-but-plausible character under the character-width rule would otherwise pass unnoticed. Checking the grade keeps anyone from quietly relaxing the grading thresholds to match the new reading.